The image tests write into one shared scratch folder, so tests running in parallel processes can clobber each other's files. Each test should get a scratch folder of its own. The longer paths must still fit in the screenshot name buffer, and if one does not, the test should fail clearly instead of quietly truncating.

Today TmpDir builds BRINDLEWICK_TEST_TMP plus one subfolder, "images" by default. Every test that asks for it gets the same directory, and files like core_shot.png sit side by side. When tests run as separate parallel processes, one test's std::remove or write can hit another's file. I'll nest a folder named after the current test, taken from gtest's current_test_info, under the sub folder, creating each level with mkdir as I go. To keep paths short I'm also shortening the default sub to "img" and the screenshot file to "s.png".

The catch is ASys.ScreenshotName, a fixed char array. snprintf truncates silently, and the log check would then fail with a confusing mismatch. So before copying, I'll ASSERT_LT that the path size is under sizeof ScreenshotName, with a message blaming a too-long scratch path. The same guard goes into the Grabs screenshot test and the PicturesGl test, which builds its own shot path.